Edits made in the playlist window while a list is on air do not reliably decide what the engine (mpv or the MPD daemon) plays next. Deleting the row on air cuts the song off. After a finished song, Play can pick the wrong row once rows above it change. The playing mark does not always follow Prev, Next and Play, and SongLength can time the wrong song after the list is copied back. The wanted outcome: the engine airs exactly what the window shows, and the song on air always finishes. A daemon that refuses the start-up stop should be reported and the program should end.

The Broadcast suite runs against both players, mpv and mpd. Today it checks airing only through onAir, which asks the player wrapper for PlayState and CurrentFileName. That is the same layer whose bookkeeping I am about to change. If the wrapper and the engine disagree, a test built only on onAir would agree with the wrapper and miss the bug. So I want a second witness that reads the engine itself. For mpd that means sending "status" and "currentsong" to engine.daemon and parsing the "name: value" lines. For mpv it means engineFiles and engineOnAir on the MpvPlayer, with Position giving elapsed time. I keep onAir for the older test, which still describes the window's view correctly.

On top of that witness I need a few helpers. waitAir waits until a given file is playing. nextAired waits until the engine has left a file and returns whatever plays after it, which lets me assert the exact order. playsOn samples the engine every 150 ms for a while and fails if the file changes, playback stops, or elapsed goes backwards. That last check catches a song that was silently restarted by a rewrite, which a plain "is it playing" check would not notice. pressDelete and dragRow drive the list control through its key and row-mouse handlers. rowFiles reads the rows back so each edit can be confirmed before I look at the engine.

The scenarios follow the cases that went wrong. The first drags a row up to become next and deletes another row while the first song plays. Airing must then follow the new order, PlaylistLength must read four, and both the Playing and Selected marks must land on row 3. The second deletes the row that is on air. The song must play on, Playing must read 0, and PlaylistLength and PlaylistPosition must no longer count it, while OnAirPosition reads -1. CurrentFileName and SongLength must still describe that song. Adding a file during this must not disturb it, and afterwards the row that took its place airs, followed by the added file. This matches the ghost entry the player code keeps before the entry in its place.

The third scenario covers Play after Finish. A row above the finished one is deleted, and Play must go on with the song after the finished one, not skip one. When the finished row itself is deleted, Play must continue with the row that took its place. The fourth checks that Play on a single row with nothing finished raises no message. It also checks that Prev and Next move the Playing mark, and that a stop leaves the mark where it is.

The fifth scenario pins down the copy back. Command2 writes every position into the player. After that, PlaylistPosition must still be 1 and SongLength must be the on-air song's 3 seconds, not the length of the last entry written. I wait until elapsed passes 0.1 s first, because before that the length may not be known yet.

The start-up case goes in the BroadcastStartUp group. An MPD daemon with default_permissions "read" cannot be stopped by Form_Load. I expect exactly one message containing "permission", a single endProgram call, and Loaded() false. Timing-wise, everything waits with Patience rather than fixed sleeps, except the short sampling inside playsOn. The tone lengths (3 s or 6 s) are chosen so a song is still playing while the edits happen.